A bulk load (freebcp) that sends a NULL for a column that has a default currently stores NULL, or fails with 515 when the column is NOT NULL. SQL Server uses the column's default in that case unless KEEP_NULLS is given. Clients loading files with empty fields rely on that behaviour.

When the INSERT BULK statement is parsed in session::execute, the code records the target columns and whether KEEPIDENTITY applies, but it never looks at KEEP_NULLS. In session::bulk, each given value is marked in given[c], and a NULL simply continues. So the NULL stays in the row, and a NOT NULL column with a DEFAULT rejects the batch. My fix reads KEEP_NULLS the same way KEEPIDENTITY is read, with a fold_case(s.text).find check, and stores it in a new bulk_keep_nulls_ member next to bulk_keep_identity_. In the row loop, when the value is NULL, KEEP_NULLS is absent and col.has_default is true, I put col.default_value into full[c]. Columns without a default keep their NULL and still fail with 515 if they are NOT NULL.

The existing test needs rewriting. It should check that an empty field becomes 'd' in a defaulted NOT NULL nvarchar column, and that a NOT NULL column with no default still rejects the whole batch with 515. That second case has to use a string column, because freebcp itself aborts on a NULL in a NOT NULL int.